On the software GL driver, showing each frame costs more than it should. Present copies the offscreen drawable to the screen with the same general shader that tints and blends overlays, so every screen pixel runs through that heavier path. Startup feels slow, and today there is no way to measure how long after launch the first picture appears. I want the full-screen copy made as cheap as the driver allows, with the picture unchanged and overlays still drawn correctly. I also want the runner to report the time from process start to the first shown frame, through a `--startup-time` option.

Present now requires MakeProgram and uses fProgram for everything. It sets the sampler and calls DrawQuad over the whole screen with fColorTexture and an opaque white color. The general fragment shader samples the texture, mixes it with white by u_useTexture and multiplies by u_color. On a software rasterizer that is the per-pixel cost of every frame, even though the result is just the texel. The filter used for that copy is whatever fColorTexture's parameters happen to be. When the drawable matches the screen, any linear filtering is wasted work.

My plan is a second, minimal program whose fragment shader only writes texture2D at v_texCoord, used for the base copy. The general program is then needed only when there are overlays, so Present will call MakeProgram lazily inside the overlay branch and switch to fProgram there, setting its sampler uniform. Adding a branch to the existing shader would not be enough. The driver probably still runs the whole shader, and the point is a fragment program it can treat as a plain copy.

Two programs both have to work with DrawQuad. Today the attribute locations are queried per program into fPositionAttrib and fTexCoordAttrib, which would differ between programs. I will factor compile and link into one helper that binds a_position and a_texCoord to fixed locations before linking. Then DrawQuad, SavedState::Save and both programs agree on two constants, and the two members go away. The copy program has no u_color or u_useTexture. DrawQuad will therefore treat a null color as "leave uniforms alone", and the header comment has to say so. DeleteDrawable must also free fCopyProgram and zero it with the rest.

For the copy, I will set both filters on fColorTexture right before drawing. The filter is GL_NEAREST when fDrawableWidth and fDrawableHeight equal the screen size, so each pixel takes its own texel exactly, and GL_LINEAR otherwise, so a mismatched drawable still scales smoothly. These parameters stay on the texture after Present. That should be harmless, since the drawable is rendered into, not sampled, between presents, but it is worth keeping in mind. Overlays bind their own textures, so the filter does not leak to them.

For the measurement, I will keep a static steady_clock timestamp that is set once, at the end of the first Present of any view, and exposed through a static accessor that returns a negative value before that. Using steady_clock lets the runner compare it with its own steady clock and with the process start time it reads from /proc. The recording happens after fContext->Present(), so the time covers the picture actually being handed off. Because the value is process-wide, later views and later frames must not overwrite it.

Tests should pin down several things. The screenshot after a plain frame should be pixel-identical to before, both at matching size and with a differing --size, where linear filtering applies. Overlays should still draw with correct alpha and tint after the copy, which checks that the general program and its uniforms are set inside the overlay branch. GetFirstPresentTime should be negative before any Present, positive after, and unchanged by a second Present. DeleteDrawable followed by Present should rebuild both programs. It also needs checking how MakeCopyProgram behaves if linking fails, since it then queries a uniform on program 0 and Present simply returns.